The client tests against the simulated ESD read the real system clock. One helper builds "today" from the current wall time. The clock test writes a time one hour ahead and compares the read-back with the century digits stripped off. These tests can give different results depending on the day or hour they run, for example near midnight or across a minute boundary. Make the ESD-side date and clock in these tests fixed and controlled by the test, so that date comparisons and the clock set/read check are exact and repeatable at any time of day.

Right now the test file's free function `today()` takes `std::chrono::system_clock::now()`, converts it with `toLocal`, and copies out year, month and day. The simulator is built without any clock of its own, so it presumably stamps documents and reports against real wall time. `ClockIsReadAndSet` only checks that the read text is 12 digits. It then writes `now + 1h` with seconds zeroed and compares from the third character onward, both with the client read-back and with `sim->snapshot().clock`. That weak comparison is a workaround for the device clock moving on between write and read. The other risk is a date boundary between when the test computes "today" and when the device stamps something.

The fix is to give the simulator a clock the test controls. The simulator tests elsewhere already build `ManualClock` with a fixed `testMorning()` wall start, and `ManualClock` now has a constructor taking a `system_clock::time_point`. So I add a second `ManualClock deviceClock{testMorning()}` and pass it through `options.clock`. I keep the existing `clock` as the client's, since the client-side time-out tests move that one on independently. Sharing one clock would couple the client's timeouts to the device's date. 10:15 on 12 June 2024 is far from midnight, so a few hours of advancing in a test cannot cross a date. I copy `testMorning()` locally rather than sharing it, because it is a tiny test-only helper.

`today()` becomes a fixture member reading `deviceClock.wallNow()`, so every existing caller keeps the same name but now gets the device's date. It has to be non-static because it reads the member, and it can be const. I should check that no caller uses `today()` outside the fixture, in a free function.

With the device clock standing still, the clock test can be exact. First I check that the initial read equals `formatDateTime(EsdClock, deviceClock.wallNow())`, which pins down that the simulator really uses the injected clock. Then I set `wallNow() + 1h` and expect the client read-back and the snapshot clock to match the written text in full. The century-stripping and the second-zeroing both go away. `testMorning()` already sits on a whole minute, so formatting it loses nothing.